The recording-file fuzz target writes the fuzzer's input to disk unchanged. A header is mostly zero padding after its text, so nearly all of the fuzzer's mutations land in bytes that barely matter. Short inputs never reach the sample data, because the header alone takes up the whole input. I want small inputs to map onto a well-formed layout: header text, padding up to the header size, then samples. That way effort goes into the text and the data. Inputs of full header size or larger should still be written exactly as given, so unusual bytes inside the header keep getting tested.

Right now the harness passes `data`/`size` straight to `fuzzsupport::writeInput`, and every reader (whole, header then samples, one channel) opens that file. The channel read is limited by `held <= size / 4`, with `size` being the raw input length. A mutated byte is therefore most likely to hit the zero padding of the header, where it means little. An input shorter than `ClassFileOrvano::kHeaderSize` has no samples past the header at all.

My plan is a small helper that builds the file. If the input is at least the header size, it comes back unchanged, so nothing the fuzzer currently finds is lost, including text that follows a zero byte inside the header. If it is shorter, the bytes up to the first zero become the header text, zeros pad that text to the header size, and everything after that zero byte becomes the samples. If there is no zero byte, the whole input is text, the rest is padding, and there are no samples. Using the first zero as the separator means the fuzzer can move the text/sample boundary with a single byte, and no extra length field is needed. A zero-length input gives a header that is all zeros. The text can never exceed the header here, because `size < header` in this branch, so `header - text` does not underflow.

The channel bound must be computed from the built file's size rather than `size`, since the padded file can be much longer than the input. Otherwise the guard would reject sample counts the file actually contains. Something worth pinning down in a test: a short input such as "text\0" plus four bytes should produce a file of header size plus four bytes, with the text at offset zero. The existing corpus seeds are probably longer than the header and should behave the same as before.